Installing a fresh result set in RecordSource happens in three places with the same hand-copied steps. These are the end of refresh(), the shared-snapshot cache hit in refreshNative(), and the end of a full native query. Each assigns the fields and rows, clears pending values, shows every row, picks the first row as current and emits rowsChanged and currentChanged. The copies can drift apart. Any fix to what "a fresh snapshot" means must be made three times. Behaviour should stay exactly as it is, but be defined in one place.

Right now refresh() ends by assigning m_fields and m_rows, clearing m_pending, calling setVisibleAll(), setting m_current to 0 or -1 when nothing is visible, and emitting rowsChanged and currentChanged. refreshNative() repeats that same sequence twice. Once it is on a cache hit, where the checks are that hit->changes equals changes and hit->dataVersion equals dataVersion. Once it is after stepping the statement. The duplication is the whole problem. No behaviour is wrong today, but three copies of the reset invite divergence.

I'll add a private adopt(fields, rows) that performs the reset and emits the signals, and declare it in the header next to refreshNative. It takes rows by value, so each caller decides whether to copy or move. The refresh paths move their local vectors. The cache hit must copy hit->rows, because the cache keeps its entry. The native query path also has an ordering issue. It currently fills m_rows first and then inserts m_fields and m_rows into sharedSnapshots. Once the rows are moved into adopt, the insert has to take the local fields and rows, and it has to happen before the move, or the cache would store an empty vector. I keep the cache size check and clearing unchanged. The boolean returns stay in the callers, so adopt returns void.

A test should run refresh, a native refresh that misses the cache, and then a second native refresh that hits it. After each one it should check the same field list, the same row count, the current row at 0 (or -1 when empty), cleared pending values, and one emission of each signal. It should also confirm the cached rows still hold data after the first native refresh.